Every simulation window builds its off-screen pictures by hand: create a picture, sometimes set pen and brush colours, then size it, either with one call or with separate width and height calls. The order and style differ from window to window, and some windows carry their own private helper for it. I want one shared, uniform way to get a sized picture that starts out filled with a known colour.

Today FormCreate in this window creates the moon and earth pictures, their backgrounds, scenePicture and each entry of phasePictures with std::make_unique followed by setSize. It never sets pen or brush, so the starting contents depend on whatever colours a fresh Picture has by default. Other windows repeat the same pattern. Tondep sets brush and pen before sizing. Tkuno uses a local makePicture lambda. Tcaduta has a namespace-level makePicture that takes pen before brush. I'll put one inline factory next to Picture in the canvas header. It sets pen colour, then brush colour, then sizes, so the new picture is filled with the brush colour. Brush defaults to white and pen to black. Sizing last is the point: it makes the initial fill predictable instead of incidental.

Here every call uses the defaults. I still need to check that white/black matches what a bare Picture used to have, or that the first fill doesn't matter. For scenePicture it doesn't, because clearToBlack runs right after. The phase pictures and the moon and earth backgrounds are more likely to show it. The easy mistake is Tcaduta: the shared helper takes brush before pen, so its arguments have to be swapped at each call site. A test should check the size, the pen and brush colours, and that every pixel starts out in the brush colour, both with defaults and with explicit colours.